Neighbour colouring of sites can run out of colours. Today the sites are coloured one by one in order of their place, and a site that meets many already-coloured neighbours can find every colour of the palette taken, even though a small palette ought to be enough when regions are connected and the adjacency graph is planar. I want the colouring to always find a free palette colour in that case. Where it still can, it should keep each site's preferred colour, the one of its place, so that results stay stable.

In neighbourColours the adjacency graph is already built as CSR arrays, start and around. The sites are then visited in place order through byPlace, and each one takes a colour not used by its already-coloured neighbours. Place order has no link to the graph's structure. So a site can meet six or more coloured neighbours, and with a small palette every colour can be taken. Nothing in the order bounds how many neighbours are coloured first.

The fix is to change the order only. I'll use smallest-last ordering: I repeatedly remove a vertex of least remaining degree, then colour in the reverse of the removal order. Each vertex then sees at most as many coloured neighbours as the graph's degeneracy, which is at most 5 for a planar graph. That is why a connected-region layout always has a free colour. I'll keep buckets indexed by degree. When a neighbour's degree drops I push it into the lower bucket, leave the stale entry in place, and skip it on pop when it is already removed or its stored degree no longer matches the bucket. The `least` cursor moves back down to the neighbour's new degree so the scan stays correct. This is simpler than a heap and close to linear. The colour-choice loop itself can stay as it is, still favouring the site's own place colour where free. Only its iteration changes to order.rbegin(). The byPlace array becomes unused. Sites with degree zero land in bucket 0 and are handled naturally. If count is zero, the loop never runs, though `most` starts at 0 so byDegree always has one bucket.

Tests should cover a graph where place order forced a failure before, such as a wheel or a dense planar layout coloured with a minimal palette. They should assert that every site gets a colour and that no two neighbours share one. They should also check that isolated sites still keep their own place colour.